The window still draws straight from the live world, so the simulation cannot run on its own thread without the GUI reading state while it changes. The window should draw instead from a small per-tick frame, made on the simulation's thread, that holds only the cells around the player's view plus what the overlays need. That frame must give exactly the same pixels as the whole world: at a tick and between two ticks, at the map's edges, when the map is smaller than the view, and when the view jumps. If it does not, moving the simulation off the GUI thread changes what players see.

Today `lienzo::dibujar`, `lienzosuave::dibujar`, `instante::de` and the overlay code in `capas` (`valido`, `anotar`, `bajas`, `mensajes`, `enemigocercano`, `componer`, `dibujarmarcas`, `dibujarmensajes`) all take a `const mundo&`. The window holds the world and reads it on the GUI thread. Once the simulation moves to its own thread, the GUI can no longer read that world safely, so it needs a snapshot that the simulation thread builds and then hands over.

Copying the whole `mundo` every tick would be wasteful, since most of the map is off screen. So the snapshot, `cuadro`, keeps only the cells near the view, the unit and arrow arrays, and fields like `maxp`, `numtick`, `jugando` and the map size. Building it from `terrenomapa::de(w.m)` lets the static terrain be shared and not copied. I could make a virtual interface over both kinds of state, but that adds a call for every cell drawn. Templating the drawing code on the state type keeps one body of code for both, and the world and the frame only need the same member names. That is why `instante::de`, `lienzosuave::dibujar` and the `capas` members become templates over `M`, and why the test can pass either `w.m` or `*k` to the same call.

The test has to show that nothing on screen depends on a cell the frame dropped. I put walls along a diagonal from the view's origin, a live fighter near the far corner of the view, a dead one at its left edge, and an arrow on its top row at a half-cell x with its cell's `proyectil` set. Positions are clamped with `std::max(0, …)` so the negative-view row still lands inside the map. For the plain draw I compare the two images whole. For the smooth draw, I build the earlier instant from the full world at a different view (`antes`) and the current one from the frame. I check that they agree on unit 1's x, then interpolate at t of 0, 0.3 and 0.7 and compare images each time.

The rows cover the edge cases: a view in the middle with a one-cell move, the top-left corner, the bottom-right end, a map smaller than the view where the view origin is negative, and a large jump in the view. The interpolated draw can look at cells around the older view as well as the current one. So either the frame has to keep a margin, or, as with the jump, the smoothing probably snaps rather than sliding across the map. The test pins whichever behaviour the real code has by requiring identical pixels.

Other code has to follow. Every header and source that draws needs the frame type included. The window's tests should stop poking a timer and the world directly and go through the simulation thread instead. Places that returned `const mundo&` from the window, such as `juego()`, probably return a frame by value now. Those call sites still need a look.